In the public API header, the continuation lines of many multi-line function declarations no longer line up with the opening parenthesis of their parameter list. The affected declarations include MPG_MergeOP, MPG_MergeOP2, MPG_MergeAV, MPG_Merge, MPG_Transcode, MP3_Convert, MPG_ShiftAudio, MPG_SaveTrimmedVideo and the MPG_GetImage family. Each one sits a fixed distance short of where it should, so the header reads ragged and the parameter lists are hard to scan. The continuation parameters should align under the first parameter, both in the header and in the matching definitions. Signatures, exported names and behaviour must stay exactly as they are.

Every exported function in this header is declared as MPG_API, a return type, MPG_CALL, the name and an opening parenthesis. When a parameter list wraps, the continuation lines are indented less than that prefix is wide, so the second and later lines start to the left of the first parameter. Each misaligned block is short by the same amount. That suggests the indentation was set for a shorter prefix, probably before one of the macros sat in front of the return type, and was never redone. Nothing is broken for the compiler. The cost is readability: a reader comparing the declaration with the long comment above it cannot see at a glance which parameters belong to which line.

The fix is to re-indent each continuation so it starts in the column just after the opening parenthesis. Then MergeOpResult *result sits under const char *videoPath, int32_t height sits under const char *inputPath, and so on. For declarations with a pointer return, such as MPG_GetImageBMP with uint8_t *MPG_CALL, the column is measured from that exact spelling. For MPG_Merge I keep the first line as it is, with deleteSegments still on it, and only move the two continuation lines. Rewrapping the header signature is not needed for alignment, and leaving it alone keeps the header change purely one of indentation.

I could run a formatter over the whole header. But the header is mostly long prose comments on contracts, return codes and edge cases. A blanket reformat risks rewrapping those comments and burying the real change in churn. Hand-aligning only the wrapped declarations keeps the change reviewable as whitespace only, and the comments stay byte for byte the same.

The definitions in the implementation files carry the same ragged continuation lines, so they need the same treatment, or the header and sources drift apart again. In the sources, MPG_Merge and MPG_SaveTrimmedVideo have very long first lines. I rewrap those so the parameters fall under the aligned column. In the image source I also replace the temporary HostPath(inputPath).c_str() inside MPG_GetImageBMP with a named HostPath local, matching how the neighbouring functions hold their paths. That should not change behaviour, because the temporary already lived until the end of the full expression, but it needs a look as the one non-whitespace edit. Other files that declare or call these functions probably need no change, since nothing about the types or names moves.

The edge cases are all about not changing meaning by accident. No parameter type, name or order may shift, no const may move, and MPG_NOEXCEPT and noexcept must stay on every line that has them. The extern "C" block and its closing comment must be left as they are. Because the names, parameter lists and MPG_CALL are unchanged, the exported symbols and the calling convention stay the same, and callers in other languages see no difference.

For testing, there is no behaviour to pin. The library and a C consumer of the header should still compile cleanly, with the header also compiled as C++ so the MPG_NOEXCEPT path is exercised. Ignoring whitespace, the header comparison should show no real edit, and the source comparison should show only the GetImageBMP local as a real edit. If the project has a formatting check, it should pass on the touched declarations. The exported symbol list should also match the one from before.